The stage that overlaps computing with writing can bring down the whole process instead of reporting an error. If the registrar fails while it is starting a new group, the failure escapes a worker thread and the program terminates. If the second worker thread cannot be started, or setup right after the threads start fails, the first thread is left running and unjoined, and that also ends in termination. Any such failure should reach the caller like other errors do. Both helper threads should always be told to stop and be waited for, whatever the outcome.

Right now `compute_while_writing` starts `preparing` and then `registering` as directly constructed `std::thread`s. Only after both exist does it build the `Join` guard, which sets `abandoned`, shuts the four queues and joins both threads. That ordering leaves two windows. If the `registering` constructor throws, `preparing` is a joinable thread being destroyed during unwinding, which calls `std::terminate`. Building `Join` itself allocates a vector of `std::function`s, and a throw there also destroys two joinable threads. Separately, inside the registering loop, `registrar.begin(band->group, group, *products)` runs before the `try`. An exception from it leaves the thread function, and that is termination again.

I'll declare both threads as empty `std::thread` objects first and create the stop-and-join guard before either one starts. The threads are then assigned afterwards. The guard's destructor does the same work as before: it sets `abandoned`, shuts `free_buffers`, `prepared`, `spare` and `computed`, then joins only what is joinable. That check matters because the guard can now run when neither thread, or only `preparing`, was ever started. A single `std::function` replaces the vector of four. Any allocation it needs happens before a thread exists, so a failure there unwinds cleanly. Wrapping each thread construction in its own try/catch would also work, but it repeats the shutdown logic. One guard placed up front covers every exit, including exceptions from `writer.write` in the main loop.

For `begin`, I'll keep the `spare.pop()` and the early return outside, and call `begin` on `taken == 0` as the first step inside the `try`. That way its failure goes through the same handler as `band->failure` and `take`. I still need to confirm that this handler leaves `products` and `taken` in a consistent state when `begin` fails partway. A test should make `registrar.begin` throw on some group and check two things: the exception comes out of `compute_while_writing`, and the call returns with both threads joined instead of aborting.